When the amplifier answers but its revision cannot be read, the status display keeps retrying at the same pace indefinitely. Each read ties up the link for several attempts, seconds when the amplifier stays silent. Retries should grow rarer over time, not hammer the link.

Right now, in the unreadable-revision case, the display shows the amplifier as unknown and re-reads without offering a wrong program. The timer keeps issuing revision reads, probably at a fixed interval. Each read makes four attempts, which is what revisionRequests() counts in this test. So a silent amplifier keeps the link busy almost all the time. I want the gap between failed reads to widen. A backoff that grows with each consecutive failure fits this better than a longer fixed interval, because the first retry should stay quick. The backoff probably needs to reset once a read succeeds, so the later recovery to "Rev:924" still happens promptly.

The test should count timerCallback ticks until a new read starts, then pump until all four attempts have landed. The first measurement starts from a tick that has already taken a failed read, as the next ones do, and I discard it. After that, the next wait must be strictly longer than the one before. I cap the loop at 1000 ticks so a missing retry shows up as a failure rather than a hang.